The input deck shown in the main window is read once, when the file is loaded, and never again. If I edit the deck in my text editor and save, the window keeps showing the old text until I reopen the file. That makes it easy to start a run while looking at something other than what will actually run. There is also no quick way to open the loaded deck in my usual editor from the window. I want a button that opens the deck in the desktop's default editor, and the shown deck should follow saves on disk. Saves that work by replacing the file must be followed too.

Today loadInputFile opens the deck, fills the title from the first line unless it is a portal job, and puts the whole file into plainTextEditInput inside the same open block. Nothing watches the file afterwards, so an external save leaves the view stale. I'll pull the reading into a reloadDeck helper. It reads the file, does nothing if the text already matches the view, and otherwise sets the text while keeping the vertical scroll position, so a reader doesn't jump to the top. The title stays a load-time thing and is not rewritten on every save. loadInputFile clears the view before the first reloadDeck. Without that, a new deck whose text happened to equal the old one would skip the update.

To follow saves I'll hold one QFileSystemWatcher per window. On each load it drops any paths it watched before and watches the new deck. Many editors save by writing a new file and renaming it over the old one, and that loses the watch. So the fileChanged handler reloads and then adds the path back. The signal can also arrive late, so startJob calls reloadDeck before planning, so what is shown matches what runs. The new toolButtonOpenInEditor hands the deck to TextEditor::open and reports any error through critical(). It starts disabled and is enabled when a deck loads, like Start and OpenWorkdir. Keyboard::focusNext needs the button right after the input view in the Tab order, and the reading-order test then expects one more Tab stop.

A test should point XDG data at a stub editor registered as the text/plain default. It should then check that an in-place write shows up, that a remove-and-rename save shows up, and that a write just before Start runs and shows the new text. Last, clicking the button should pass the deck path to the editor.